The "lossless" and "lossless_alpha" entries in the test source table come from the shared WebP test encoder. That encoder probably uses default effort, which gives compact files. The tests that feed encoded data to the decoder need a lossless file large enough to reach the decoder in several pieces, so the incremental path gets real use. The lossless cases, with and without alpha, should come from a fast, low-effort lossless encoding of the same photo-sized picture.

Right now the two lossless sources in kSources call testpictures::encodeWebp with the kPhoto dimensions, one with alpha and one without. That helper is shared and probably encodes at default effort, so the lossless output may be small enough that the decoder gets only one or two chunks. I don't want to change the shared helper, because other tests likely depend on its output. So I'll add a local encoder next to encodeSimpleFilter. It takes the same source picture from testpictures::webpSource and encodes it through libwebp directly: a WebPConfig with lossless = 1, method = 0 and quality = 0, so the encoder does the least work and the file comes out larger. The WebPPicture is set to use_argb, imported with WebPPictureImportRGBA from the QImage's bits and bytesPerLine, and written through a WebPMemoryWriter.

On edge cases: the import expects RGBA byte order, so I'll need to check that webpSource returns a QImage in a matching format, RGBA8888 or similar. Alpha comes through the same path. Each libwebp call that returns a success flag is wrapped in EXPECT_TRUE, so a failure shows up without aborting the test. The writer and the picture must both be freed after the bytes are copied into a QByteArray. Tests should still decode these sources to the expected pixels. A useful extra check is that the lossless data really arrives in more than one piece.